The consistency checker reports false breaks in two places. First, on a meter whose hour counter stands near its limit (around 99,990 h), the hourly line's Tраб comes from the log while the day row's TimeLab is the counter's float reading. The two can differ by a counter step, and that difference gets flagged. Second, when a day's hourly Итого falls short of the day summary because an hour was lost, the lost hour may have run more than any hour that was kept, and that shortfall gets flagged too. Both cases should pass when they are plausible, and real breaks should still be reported.

The row-against-summary comparison calls Agrees with a tolerance made of the two halves plus cutHalf. The hourly line's Tраб is the log's minutes, while the row holds the counter's float readings. Near 99,990 h a float step is large, so agreement fails even though nothing is wrong. When the row is not the cut side and the field is "TimeLab", I add one CounterRounding(h) to the tolerance. CounterRounding already scales with the value, so near 1,000 h it stays tiny and a 0.013 h gap still breaks. A test should pin down both magnitudes.

In the hour-totals check, the accepted shortfall is capped at lostHours times largest, and largest is the biggest kept hour. A lost hour can exceed every kept hour. The physical bound for an hour is the pipe's Qmax, so I raise largest to at least facts_.pipeMostPerHour. Heat has no such bound, so "ItQLab" keeps the old value.

The "above" allowance for the mean-flow classes (QX61Normal, Pn7701Modif) covers surplus from averaging over a longer day, not a lost hour's run. It should stay tied to the kept rows, so I keep the original largest as keptLargest and use it there. Otherwise the bound above the summary would widen to lostHours times Qmax.

Tests should cover a mass shortfall within Qmax (no break), one beyond Qmax (a break on ItM1Lab), and heat with Qmax known (still a break on ItQLab). If pipeMostPerHour is zero, the max leaves the behaviour as it was.